The test file keeps its own private helper that reads a PEM certificate as DER through the openssl tool. Other gateway tests probably need the same thing. The helper should be shared from one common place, so the tests do not each carry a copy that can drift apart.

At the moment this test file defines CertificateDer itself. It runs "openssl x509 -outform DER" on the given path through popen. It reads standard output in 4096-byte chunks into a vector of BYTE. It returns an empty vector when the pipe cannot be opened. The gateway code is being split up: request helpers are moving into a gateway_detail namespace with a request_parts header, and ULumbrix is getting more logon, favourites and logout entry points. So more test files will likely need the same certificate bytes. A second copy pasted into each one is the thing to avoid.

I'll move the helper into a shared test header, gateway_test_host.h, under a gateway_test namespace. Here I keep a using-declaration so every existing call site stays unchanged. That is smaller than renaming the calls. The shared version has to keep the same behaviour, including the empty result on failure, because callers probably rely on that. The test binary's build rules also need to include wherever the shared definition lives. The existing tests passing unchanged is what pins this down.